The apply paths for the device sheet and page settings call several job-control and printer functions and silently throw their answers away: the user-code read-back, the hand-back of written items, the read after storing, the directory-service republish, and the put-back of kept settings. A reader cannot tell an intended drop from a forgotten check, and the user-code read is requested by a bare number. Every ignored answer should be visibly deliberate, with its reason written beside it, and should still build cleanly when the called functions insist their results be used.

Today ApplyPageSettings, ApplyDeviceSheetChanges and ApplyDeviceSettings each make calls whose results go nowhere. They are JobControlRead(context, 1) after the write, JobControlDropWritten on a refused path, JobControlReadMask with kJobControlClearMask after SaveSettingsCopy, SetPrinterW at level 7 with DSPRINT_UPDATE when the sheet kind is 2, and settings.PutBack() when the store was refused or the save failed. Nothing in the code says whether ignoring those answers is a choice or an oversight. The item passed to JobControlRead is a literal 1, which says nothing about which item is read.

I need this because the surrounding code is moving to [[nodiscard]]. StoreJobItems, StoreField, ReadWholeFile and WriteWholeFile are being marked, and KeptStores' destructor drops PutBack's answer through the same explicit helper. Once a function's answer must be used, a bare call becomes a warning, or an error under a strict build. Every dropped answer then has to be deliberate. These job-control and put-back calls are probably marked the same way, or will be, so I want these sites written that way now.

A plain (void) cast would silence the compiler, but it records no reason and looks just like a careless drop. Checking and reporting each failure would be wrong here. In every case the answer either does not decide the outcome or lands on a road that already fails with its own reason. The read-back of the user code only shows what the library keeps, and the items' store is judged by the close, whose answer already goes to note(). The hand-backs and the put-back happen only when refusal.Refused() or saveError is set, and that reason is what gets shown. A read after the store that fails leaves the fields as typed, which is what was stored. The DSPRINT_UPDATE call only asks the directory service to republish, and none of the printer's settings depends on it. So I wrap each call in the shared dropping helper from base/dropped_answer.h with a sentence giving that reason. The reason then reads at the call site and the helper is greppable. I also replace the literal 1 with the named JCI_USER_CODE from fields/field_job_items.h.

I have to keep the control flow exactly as it is. Each dropped call still runs under the same condition. In ApplyDeviceSettings the DropWritten and PutBack guards now span two lines, so I need to be sure the wrapped call stays the body of its if and does not become unconditional. note(JobControlClose(context)) is untouched and stays the judge of the items. The sheet-kind-2 branch still calls pfn with CPSUI_OK after the republish, whatever SetPrinterW answers. JCI_USER_CODE must name the same item the literal 1 did, or the read-back would quietly change.

The same treatment goes to the other callers of these functions. The document sheet's ReportResult and the sheet-end store in DoDocumentPropertySheets get the same read-back and hand-back wrapping. MarkBidiExtended, MendJobMergeWithoutFile, ReadSlotText, the DllUserCodeUse write and the staged-file delete all get theirs. One site does not fit the pattern. SetUserCode's SetPrinterDataW carries a real result, so it should fail the call with the write's error rather than be dropped.

For tests, the build with [[nodiscard]] warnings treated as errors should pass. Behaviour should not change. With a refusal, ShowJobItemsNotStored still gets refusal.why and the written items are still handed back. With a save error, the kept settings are still put back and the error reported. On success, the read-back and the clear-mask read still happen. A test should also pin that JCI_USER_CODE selects the same item as before.